Small vector helpers for subtraction, cross and dot products, unit length and dropping a Point4's w are written again as private copies in several files and tests, some of them under a geom namespace. This file should rely on one shared set instead, so results stay identical everywhere.

This file keeps its own anonymous-namespace copies of Minus, Cross, Dot, Unit and XYZ, and PlaneThrough and the triangle-plane code are built on them. The shared vector header now carries inline versions of the same helpers, along with PlaneValue and Negated, and the tests already call them unqualified instead of through geom. If I kept the local copies, they would likely clash with the shared ones or be picked instead of them. So I delete them and keep PlaneThrough, which is specific to this file.

Results are compared bit for bit, so the shared helpers have to compute exactly what the local ones did. Dot sums x, then y, then z, just as here. The shared Unit divides by the square root of Dot, the same as the local one, and does not use Normalize, whose multiply-by-reciprocal can differ in the last bit. I still need to check that this file includes the shared header and that nothing here depended on the old geom header. A test should confirm that triangle planes come out bit-identical to what they were before.